When another program shortens a table or memo file while we have it open, reading a row or memo that lies past the new end kills the whole process. The file is read through a memory map, and touching mapped bytes beyond the file's current end is fatal. Such a read should instead fail like any other damaged-file read, with an error that names the file. That should hold for direct field access, datasets and SQL statements alike. Ordinary row-by-row reading must stay about as fast as it is now, because every field read goes through this path.

Today StoredFile::data takes an inline fast path whenever the map covers the requested bytes: offset plus length up to m_mapSize. It hands back a pointer into the map without asking how long the file is now. mappedFrom likewise reports everything from offset to m_mapSize as available. m_size is only refreshed by currentSize, which is reached when remapping. If someone truncates the file after we mapped it, the map still claims the old length. The first touch of a page past the new end then raises a bus error. Nothing in the read path notices that the file shrank.

The fix is to ask the system for the size before trusting mapped bytes. I can't do that on every field read, because the inline path exists precisely because every field passes there. So I keep a small record of the last check: the end it allows, which is min of the size and m_mapSize, the page-sized stretch (offset shifted by 12 bits) the read fell in, and a tick from a cheap clock. The inline path stays inline only when the read is inside the checked end, in the same stretch, and the check is at most a couple of ticks old. The fields of one row come one after another, so they cost one check between them. A new page or a stale check goes out of line to dataBeyondView, which calls checkSize and returns nullptr when the file now ends before the read's end. The caller already turns nullptr into a damage error naming the file.

The check itself has to be cheap. On non-Windows I use fstat on the handle rather than QFile::size, which adds layers. For the clock I use CLOCK_MONOTONIC_COARSE on Linux, read in user space with roughly 4 ms ticks; elsewhere I use steady_clock divided down to the same tick. I considered handling SIGBUS, but recovering from a signal inside arbitrary read code, including under SQLite's C code, is far worse. Copying instead of mapping would cost the speed the map exists for. A narrow race remains between the check and the touch, and the freshness window keeps that short.

On the edges: after a remap with a map present I also record a check, so the next inline read can pass. mappedFrom rechecks when the stretch differs, the check is stale, or offset is at or past m_checkedEnd. It returns nullptr when offset is still past the checked end, and otherwise reports only up to m_checkedEnd. close resets m_checkedEnd to 0 and m_checkedStretch to -1, so a reopened file never inherits a stale window. Windows falls back to m_file.size(). The header needs the new members, CheckedStretchBits, and the declarations for clockTicks, checkIsFresh and checkSize.

The test should build a table with enough rows, plus a memo file, to span many pages, and read early and late values. It then cuts the .dbf to half and the .dbt to a quarter while open. After that, reading row 2000 must give an error naming t.dbf, and reading the memo of row 1000 must name t.dbt. An SQL update and a dataset walk must each fail with an error naming one of the files, and the process must not crash.